When a font family is installed from two foundries, the font dialog offers it as a name like "Homa [farsiweb]". Picking it puts that decorated string into the face box and the editor's font, which does not work. Only the bare family name, "Homa", should be used and shown.

In the SetFont command, the main frame probably takes the chosen QFont's family() as it is. It then uses that string for CurrentFaceName, for the FaceNameBox text and for the editor's fontFace. Qt adds a " [foundry]" suffix to the family when two foundries supply the same name. So "Homa [farsiweb]" passes through unchanged and no real face matches it. I plan to cut a trailing bracketed foundry part, and the space before it, at the single point where the dialog's family is read. That is better than cleaning it separately at each consumer, since all three read from that one value. I need to check whether other paths also take a family from the dialog or from the face box and need the same handling. A family with no suffix must stay as it is.

For the test, I extend the existing SetFontTakesTheChosenFaceAndPointSize case. The stubbed dialog will answer with QFont("Homa [farsiweb]"), and I expect CurrentFaceName, the FaceNameBox text and Editor().fontFace all to read "Homa". The earlier "Nazli" case in the same test keeps guarding the plain path.